The test HTTP server that browser tests run against can only give fixed answers. A test can name a route with a canned response and an optional delay, and otherwise files are served or "404 Not Found" is returned. That leaves out the cases the browser most needs testing against: a server that hangs and never answers, a server that drops the connection, pages whose content changes from one request to the next, and large made-up sites with no files on disk. Tests need the server to act out all of these. Routes should also be removable during a test, so that the files behind them are served again.

At present m_routes maps a path to a fixed FixtureResponse. answer() returns that response, or fileAnswer() when no route matches. readFrom() records the request and then writes the answer, either at once or after delayMs through a QTimer whose context is the socket. Because a route is only a value, nothing can depend on the request or change between calls. There is also no way to refuse to answer or to fail the connection. I want routes to hold a FixtureHandler, a std::function from request to response. addRoute keeps its signature by wrapping the response in a lambda that captures it, so existing tests still compile. I'll add addRouteHandler, removeRoute, and a fallback handler that is consulted only when fileAnswer gives 404. That way files still win over the fallback, and the fallback can itself answer 404.

For failure modes, I'll give FixtureResponse a Delivery field rather than a separate API. It defaults to Answer, and it sits after delayMs so that existing brace initialisers keep their meaning. Stall returns from readFrom() without writing anything. The socket stays open until the browser closes it or the server is destroyed. Reset sets SO_LINGER to {1, 0} on the descriptor before socket->abort(), so the peer sees a TCP reset instead of an orderly FIN. That needs <sys/socket.h>, which ties this to POSIX, and the casting of socketDescriptor() to int should probably be checked. While here I'll add reason phrases for 429 and 503, since handlers are likely to return them.

The tests should cover several things. A stalled route is recorded but sends no bytes, and the server still answers other requests in the meantime. Destroying the server closes the hanging socket with nothing read. A reset route gives the client RemoteHostClosedError and no data. A handler sees each request, including its target with the query string, and can count calls. Finally, the fallback answers only for paths that neither a route nor a file serves.